Several constructors name their parameters exactly like the members they initialize, so the parameter hides the member in the constructor body. In CSplashWindow the `picture` parameter shadows the `picture` member. These shadowing cases should go, so that shadow warnings stay quiet and it is obvious which object each line refers to.

Right now the CSplashWindow constructor takes `const QPixmap& picture` and initializes the member with `picture(picture)`. That works, but inside the body every `picture` is the parameter, not the member. The `setFixedSize(picture.size())` call happens to get the right size only because both hold the same pixmap. Compilers that warn on shadowing flag this. It also invites a later edit that means the member but silently reaches the parameter.

I'll rename the parameter to `image` and keep the member name, since other code probably uses `picture`. I'll use `image` for both the initializer and `setFixedSize`. The other option is to write `this->picture` in the body, but that leaves the warning in place. The same pattern needs fixing in the other constructors that shadow their members, such as the keypad, frame helpers and dialogs. Behaviour must stay the same: the splash still gets a fixed size equal to the pixmap's size.